Every level's events are hard-coded in the game's level-flow class. It has one method per level, dedicated checks for the red cubes, the green cubes and the goal, fixed positions and a fixed fall height, and a public boolean for each flag the first two levels need. A new level, or a change to an existing one, therefore means recompiling and adding more members. The events should come from each level's own files. Tests and bots should be able to ask whether the current level has set a given flag by its name.

Today Levels carries public booleans such as redCubesDown, greenCubePlaced, firstRedCubeDown and secondRedCubeDown. It dispatches to level1Events, level2Events and level3Events, which call checkRedCubes01, checkGreenCubes01 and checkGoal01. Constants like the green cube's return point and a fall height of -10 sit in the source file. The objective is read separately through ConfigLoader. Every rule of every level lives in C++, so the flags have to be members.

I want a LevelScript loaded alongside the scene, which the event code runs generically. The flags become a map from level name to a set of flag names. hasFlag looks up the current level's name. That keeps flags set through deaths and restarts, and a level's flags stay set when other levels are played, for the rest of the run. deathHeight and the objective come from the script as well. I could keep the named booleans and only move the numbers into files. But every new level would still need new members and a new dispatch method, which is the very thing I'm trying to remove. In loadLevel I parse the script before UberLoader builds the scene and move it into place only afterwards. That way a script that cannot be used stops the load before any scene work, and the previous script is never half replaced.

The bot and LevelEvents tests must switch from the booleans to hasFlag with the same names. Tests should pin down the existing behaviour. A red cube counts as down from -10 itself. Level two's second group counts only after the first. A fallen green cube is judged by where it fell, not where it is put back. Level one's goal counts only once a green cube is placed.